The render command decides on its own which file endings it can write. It keeps a local list of png, pdf and svg, and its refusal text hard-codes ".stl" and ".gif". If a format is added or dropped elsewhere, this check and its message fall out of step with what the writers really accept. The command should take both the check and the message from one shared source of supported output formats.

Today run_render_command routes to run_solid_command when is_solid_file(argv[2]) is true. read_request refuses a non-sweep path unless supported_extension accepts it, and that function compares picture_extension against "png", "pdf" and "svg". The refusal message then spells out ".png, .pdf or .svg (or .stl for a solid, .gif for a sweep)" by hand. That puts three format lists in three places: the solid check, the page check and the message text. Nothing ties them to each other or to the writers. I am moving this knowledge into a shared output-formats header that is keyed by writer: page, solid and animation. written_by(path, Writer) answers the test, and extension_list(Writer) produces the text. The check and the message then come from the same table, and the local helper can be removed.

The message keeps its shape, but the wording now depends on how extension_list renders its list. The file needs a check that it still reads as ".png, .pdf or .svg" and not some other joining. The solid dispatch should behave the same as is_solid_file did, as long as the table maps stl to the solid writer. Case handling probably follows picture_extension, but I still need to look at that. Tests should cover three things: a .stl path goes to the solid command, an unsupported ending without a sweep gets the full message naming all three groups, and a sweep path skips the page-extension check as it did before.